The test fake HTTP peers read the incoming request head with an asio streambuf. This probably breaks the test build under the project's Boost configuration, or at least draws warnings. The tests should build cleanly while the peers keep answering requests exactly as before.

The `Peer` helper accepts one connection. If `reply_` is non-empty, it reads from the socket until the blank line that ends the HTTP head, writes the canned reply and closes. The bytes it reads are never inspected, so the buffer exists only to drain the request before answering. The one-off server in the launch test that checks a port held by another HTTP server does the same thing. Both use a `net::streambuf` with `read_until`. That is probably the older streambuf-style dynamic buffer overload, which the build setup does not accept.

I'll switch both places to a plain `std::string` wrapped in `net::dynamic_buffer`. That keeps the same delimiter and leaves the error handling untouched: `ec` is still ignored in `Peer`, and the launch test still lets it throw. Any bytes read past the delimiter don't matter, because nothing reads them. I'll also include the read header explicitly rather than rely on transitive includes. No new test is needed. The existing tests that go through these peers already check that a reply arrives only after the request head has been sent.